A native gauge module names its bitmaps by id, and today the host reads whatever file sits at that name in the module's bitmap folder. It opens it as a plain stream and reads until end of file. If that name is a named pipe, the host blocks forever. A link to /dev/zero never ends. A link can lead to files outside the folder, or the whole bitmap folder can itself be a link. A huge file is read in full.

The host should read bitmaps only as regular files inside the module's own bitmap folder, and only up to a size no real bitmap exceeds. Anything else should be refused with a message saying why. A module that is itself symlinked, with its bitmap folder linked beside it, must keep working.

SharedObjectImage's bitmap lookup builds "%04X.bmp" under bitmap_dir_. It opens the file with std::ifstream, returns nullopt if the open fails, and slurps it through istreambuf_iterator. Opening a FIFO with no writer blocks in open, and /dev/zero never reaches EOF. Nothing bounds the size, and nothing notices links, whether on the file or on the folder. file_magic also uses ifstream, so probing a module's magic bytes has the same blocking problem.

There is a shared read_file in the common files code, with a size bound and a link policy (Links::refuse / Links::follow). It checks the opened descriptor, and its messages are "is a pipe, not a regular file", "is a device…", "is a link, which is not followed out of its folder" and "is N bytes, more than the …". I'll route the bitmap read through it with Links::refuse and rethrow GaugeError as ModuleError. file_magic uses read_file_head(path, 4, "module") in the same way. For the bound I'll use a constant computed from the bitmap format limits rather than a magic number: the 14-byte file header, a 124-byte DIB header, a full palette, and the largest 24-bit picture with row padding. Any file larger than that can't be drawn anyway.

Several edge cases need care. A missing bitmap must still give nullopt, not an error, so I lstat first and return nullopt on ENOENT. The folder link is a separate check: bitmap_dir_ itself being a symlink has to fail with "…bitmaps/ is a link, which is not followed out of the module's folder", because Links::refuse only covers the final component. However, a module .so that is itself a symlink presumably resolves bitmap_dir_ beside its real file. So a linked .so plus a linked bitmap folder next to it should still read: bitmap_folder_is_its_own has to compare against where the real module lives, not just reject any link. I'll add that helper privately in the class.

For the test, I copy the orvikstab native module and its .bitmaps folder into a per-pid temp folder, then plant one problem at a time on 0100.bmp. The cases are a mkfifo, a symlink to /dev/zero, a symlink back to the source bitmap, the whole folder replaced by a directory symlink, and resize_file to 1<<30. Each must throw ModuleError containing its reason when bitmap(0x100) is asked for. The module must still open, and where only one file is spoiled, bitmap(0x1100), the needle, must still read. That shows the refusal is per file. With the folder-link case, nothing reads, so that case skips the needle check.

Last, the test opens a symlinked .so whose bitmap folder is linked beside it and asserts that bitmap(0x100) reads. The test skips if the native module isn't built, and cleans the folder up afterwards. This needs <sys/stat.h> for mkfifo and <filesystem> in the test file.